Our file writers put bytes wherever the name leads. A link under the name is followed and the write lands outside the folder. A FIFO can make the open hang, and a device or folder is not refused up front. A run killed mid-write leaves its temporary in the folder forever. PDF printing builds its own temporary and its own free-name logic beside the shared writer, so it gets none of these guarantees. The writers should write only to regular files, fail cleanly on anything else, clear their own leftovers, and let printing claim a free name through the same writer.

Today `WholeFile` writes into a temporary in the target's folder and `commit()` renames it over the file. `appendLines` appends in place. `adopt()` takes a temporary that another writer filled, Qt's PDF engine, and checks that it ends with `ending`. The print code makes that temporary itself. It then moves it to the first free name among path, path-2, and so on by calling link(2), with an exists-then-rename fallback where links are missing. Nothing looks at what kind of file sits under the target name. Appending through a link goes wherever the link points, and a FIFO could stall the open.

I want one opening rule that both writers share, `openRegularForWriting`. It first tries O_CREAT|O_EXCL, together with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_EXCL treats any link, dangling or not, as EEXIST. On EEXIST it runs lstat and refuses anything that is not regular: ELOOP for a link, EISDIR for a folder, EINVAL for the rest. If the name vanished between the calls, it loops for a few attempts. `commit()` takes the same line and replaces only a regular file. A rename over a link would leave the target alone, but it would silently drop whoever's intent put the link there. The append cannot do anything but refuse a link, and I want one rule, not two.

For printing I am replacing `adopt()`. A temporary the caller makes on its own misses the locking and the cleanup. Instead `WholeFile` opens its own temporary, hands out its path through `temporary()`, and `checkFilled()` does the old ending check. `commitNew()` moves the temporary only onto a name that no file holds. When the name is taken it answers false with no failure and keeps the temporary, so `putUnderFreeName` can try the next number. The refusal has to happen at the moment of the move, not in a check before it, so two printers never take the same name. The move work common to both commits goes into a private `placed()`.

For leftovers, the temporary is named "~<name>-XXXXXX.tmp" and held with flock. `finish()` closes the write descriptor, so the lock lives in a separate `m_hold` that lasts until commit or discard. On open, `removeLeftovers` scans the folder for entries of exactly the stem's length plus the tail. It skips any entry that is not a regular file owned by this user. For the rest it opens without following links, takes the lock without blocking, and unlinks only if the name still points to the inode it opened. A temporary that a live writer holds is left alone. Names are cut to 64 characters, and an empty name becomes "file".

Tests should cover these cases:
- A FIFO under the name fails at once with EINVAL, and the FIFO is untouched.
- A link to a regular file fails with ELOOP, and its target is unchanged.
- A folder fails with EISDIR.
- A commit over a link fails, the link stays, and the temporary goes.
- `commitNew` onto a taken name returns false, reports no failure, and the temporary still exists.
- A stale unlocked temporary is removed on the next open, while a locked one survives.
- A short PDF fails `checkFilled`.
- Numbering skips taken names.